The frame receive path checks the magic, protocol version and payload length inline, so no other code can apply the same header validation. The daemon is moving to connections whose frames arrive piece by piece, and it needs identical header checks. The checks should be callable on their own, with the same error codes as today.

Today recv_frame reads a header with wire_read_all before a deadline and then tests it directly. It returns -EPROTO when the magic or QUIL_PROTOCOL_VERSION does not match and -EMSGSIZE when header->length exceeds capacity. Only after those checks does it read the payload. The daemon is being changed to keep per-connection buffers for requests that are still arriving. That code cannot go through the blocking recv_frame, but it still needs the same verdict on a header. Copying the two conditions into the daemon would let the two copies drift apart.

So I move the checks into wire_check_header, which takes the header, the expected magic and the capacity. I declare it in the transport header next to wire_recv_request and wire_recv_reply, and recv_frame calls it. The order stays the same: a protocol mismatch is reported ahead of an oversize length. A zero length or a null buffer still returns 0 without reading a payload. A test should confirm that a wrong magic, a wrong version and a length of capacity+1 give the expected codes, and that a length exactly equal to capacity passes.